The code page tests have grown into many small cases that check the same things again and again. ASCII passthrough, CP437 round trips, the '?' fallback, invalid UTF-8 and CharUpper on other scripts each sit in their own test. Several expected strings are broken into pieces only so that hex escapes stop in the right place. I want the file condensed into fewer, table-driven tests that still pin down every behaviour that matters: both conversion directions, the one-way '?' marks, cut and invalid UTF-8, buffer cuts, in-place conversion, missing texts and Latin-1 uppercasing. It should be quicker to read and maintain.

Today the file has a separate test for ASCII passthrough, one for CP437 round trips built from a std::pair table, and one for characters with no CP437 form. A POSIX-only block inside that last test covers À, Chinese text, a stray 0xFF and cut sequences. There is also a POSIX test that walks every CP437 byte, separate in-place and null-buffer tests, and two CharUpper tests. Much of this overlaps. ASCII appears in passthrough, in CheckCut and in the all-bytes walk. The per-byte UnicodeToCp437/Cp437ToUnicode loop repeats what the ToOem(FromOem(all)) round trip already proves.

I'll fold the platform-independent CP437 checks into one table. Each row holds the UTF-8 text, its expected OEM form, and a flag saying whether FromOem should give the text back. The flag is what lets the '?' cases share the table: "a€b" becomes "a?b", but "a?b" converts back to "a?b", not to the euro sign. The ASCII row and the empty row carry the passthrough checks. The accented sentence, with Ä appended, carries what the old pair list did. With no pairs left, the utility include goes.

The hex escapes are the main source of clutter. "\xE1" followed by "e" has to be split, because a hex escape keeps consuming hex digits. Octal escapes stop after three digits, so I'll write these bytes in octal ("\202", "\341", "\224", "\377" and so on) and keep each expected string whole. The one "\x82" that sits at the end of a string can stay.

On POSIX, the edge cases join the all-bytes test. I'll merge "À中文.txt" into a single expectation of "???.txt". I'll join the two cut sequences as "\342\202x\303", expecting "??x?", which keeps the rule of one mark per byte for both a sequence cut mid-way and one cut at the end. I'll also move the CharUpper check on invalid bytes and Greek/CJK text here, since it is POSIX-only as well. The spot checks of 0xFF to U+00A0 and of the euro sign to -1 stay. The 0x82 to 0xE9 check goes, because the table already covers é.

CheckCut keeps the accented inputs and drops the plain ASCII ones. Its exact-match branch becomes a single EXPECT_TRUE that still names the size. The null-text checks join the in-place test. One side effect is useful: buf then still holds the converted filename, so the check that a null source writes '\0' into buf[0] now means something without a '#' prefill. CharUpperLatin1 gains an already-upper É in place of the separate already-upper test. I'm dropping the empty-string CharUpper case as trivial.

What the tests must still pin down: exact OEM bytes for each row, and the reverse direction only where it can hold. They must show '?' for characters CP437 lacks, with one mark per byte of a bad or cut sequence. They must show that every printable CP437 byte survives the trip through UTF-8. Cut outputs must stay below the buffer size and be a prefix of the full result, or the whole of it once the buffer is large enough. In-place growth must be cut at the buffer. Uppercasing must leave length, ß, ÷ and non-Latin scripts unchanged. Related test files get the same kind of trimming, and the kAnsiEAcute constant moves into a shared test header so it is no longer defined per file.